Some TIFF files cannot be opened today and come back as an unknown format. These are plain greyscale or RGB images whose sample depth libtiff's RGBA conversion does not handle. Users reasonably expect such files to display, since they hold nothing more exotic than grey or colour samples at an unusual bit depth. The wanted outcome is that these images load with correct colours and the same orientation handling as every other TIFF. Formats that really cannot be turned into colours should still be refused.

Right now ReadPixels builds an RgbaImage and returns kSpiUnknownFormat as soon as it is not Ready. Only after that does it work out the normalised orientation value, whether the sides swap, and allocate the Dib. So any TIFF that libtiff's TIFFRGBAImage path rejects is lost, even when it is simple grey or RGB data at a depth libtiff will not convert. I want a second route for exactly those files. When the RGBA image is not ready, I check whether the file is grey or RGB at any depth. If it is not, I still return kSpiUnknownFormat. If it is, a dedicated reader decodes the samples itself and places them into the Dib.

To do that, I move the orientation work above the readiness check and the allocation just after it, so that both routes share one Dib sized with width and height swapped when the orientation turns the image sideways. The new reader then takes the orientation value, the progress callback and the Dib, and only has to fill pixels. I could have taught RgbaImage to handle more depths, but it wraps libtiff's RGBA machinery, and a separate reader keeps that wrapper untouched. The reader itself lives in a new header and needs writing. Tests should cover 1-, 2-, 4-, 12-, 16- and 32-bit grey and RGB, with all eight orientations and upright off. They should also pin that unsupported photometric kinds are still refused.